The standard-controls test file has become a long list of narrow tests, many checking a single detail with their own fixture setup. Along with other test files, I want it trimmed into fewer tests that each tell a complete story: fold the check box's space-bar and set-in-code behaviour into the state-cycling test, and the accelerator-character label checks into the word-wrap label test. Also drop the speed-button tests for AllowAllUp, flat hover raising and per-state glyphs. Every behaviour the file keeps should still be pinned down, and the suite should stay easy to scan.

Today the check box has two tests. CheckBoxCyclesThroughItsStates loops over cases, creates a box per case, clicks it three times while comparing State() against afterClicks, checks that OnClick fired three times, and deletes the box. A separate test, CheckBoxTogglesWithTheSpaceBarAndFiresOnClickWhenSetInCode, adds another box and presses VK_SPACE. It asserts Checked() is true, calls SetChecked(true) expecting nothing, then SetChecked(false), and wants two clicks. Both tests build a box and count clicks, so the second can live at the end of the first loop body.

The catch in merging is that after three clicks the box's state depends on the case, so I can't hard-code true and false. I'll press space, then call SetChecked(box->Checked()), which must be a no-op, then SetChecked(!box->Checked()), which must fire. That gives five clicks in total. This runs once per case, so I still need to check that every case, including any that can end up grayed, really gives exactly two more OnClick calls. If a case breaks that, the count is wrong for that case and the case table needs a look. I drop the explicit EXPECT_TRUE(box->Checked()) after the key press, since its truth would vary per case. The click count then carries the assertion.

For the speed buttons, GroupedSpeedButtonsStayDownOneAtATime currently goes on to turn on AllowAllUp, click the down button up, and assert the group shares the flag. FlatSpeedButtonRaisesUnderTheMouse checks MouseInControl and the corner pixel against clBtnHighlight and clBtnFace. SpeedButtonDrawsTheGlyphOfItsState builds a red/blue strip and checks NumGlyphs and the centre pixel when enabled and disabled. These go as the task asks. The grouped test keeps its core: only one button down at a time, and clicking the last one down leaves it down. Its comment no longer mentions AllowAllUp, because the test stops touching that property. Whether those three behaviours are exercised elsewhere is worth a look, but it is not what this change is about.

The label tests merge the same way. WordWrappedLabelGrowsDownwards places a word-wrapped label at Bounds(10, 10, 60, 20) and checks its width stays 60 while its height reaches three text lines. AccelCharsAreShownUnderlinedNotAsAmpersands places its two auto-sized labels at x 10, y 10 and 40. In one test they would sit on top of the wrapped label. Since the accel test reads pixels or widths, I move both to x 100 so nothing overlaps. The y offsets and the rest of that test stay as they are, and the merged test gets a name covering both halves.

Nothing outside the test file has to change for this. The fixture helpers Add, Bounds and testkit::PressKey/Click are already used in the shape I need. The parallel consolidations in the mouse, timer, window-call, paint, messages and scroll-bar tests follow the same idea. They are independent of this file.

What the merged tests must still pin down: clicking cycles the box through its states, firing OnClick each time. The space bar toggles and fires. A SetChecked that changes nothing fires nothing, while one that changes the value fires once. Grouped speed buttons keep one down, and the last one stays down when clicked again. A word-wrapped label keeps its width and grows downward. An ampersand-marked caption measures the same width as the plain one, with the rest of the ShowAccelChar checks unchanged.